Importing a GIF walks the file twice: once to count the images so the frames' memory is known up front, and once more to decode each image into its frame. The second walk follows the file's order, so decoding is tied to reading. When one worker is off its core for a while, the others end up waiting. Import should walk the file only once when the bytes can be kept, then decode every image on all cores. The frames, delays and first decoding failure must match frame-at-a-time reading, so large animations import faster with the same results.

Today ReadGif builds a counter CGifReader over an input that pulls the archive block by block. For a pipe it appends every byte to a `seen` vector so the compositor can start from the first byte. After counting, the file is walked again through ReadGifFrames and RunFramesInOrder, with a window of FRAMES_PER_WORKER frames per worker. That window is 4, and each frame in flight holds its code stream. Reading stays serial and in file order, and a small window lets one stalled worker hold up the rest.

My plan is to let the reader keep the bytes it pulls and to have the walk record where each image's code lies. That record is a CGifImageExtent from FindImage: its offset, code length, delay, minimum code size, and interlace and inversion flags. Decoding then needs no file at all. I'll add DecodeGifImages, which takes the kept bytes and the extents. Each worker gets its own CGifFrameDecoder and its own CGifImage scratch, and GatherGifImage copies the sub-blocks into that scratch. Before decoding, I check that the caller's buffer is present and at least frameBytes long, meaning ceil(width/16)·2·height bytes. A too-small buffer gives GIF_READ_BAD_ARGUMENT, and a gather that runs off the data or past the recorded code length gives GIF_READ_BAD_CODE_STREAM. A frame in flight here holds only its index, its destination and its status, and the destination is the frame's own memory, which is needed anyway. So the window can be much wider: FOUND_IMAGES_IN_FLIGHT = 256, capped at the image count. For the streamed path, which is still used when a file is too large to keep, I'm raising FRAMES_PER_WORKER to 16 so a descheduled worker holds up no other.

The results have to come out strictly in order. m_finish records the slot's status, stops on the first failure, and otherwise hands the caller the frame index and m_nDelay. A clean run returns GIF_READ_OK rather than the walk's GIF_READ_END. With zero images the window is 0, and I still need to check that RunFramesInOrder handles a count of 0. ReadGif has to change too: decide whether to keep (a pipe, or a length within DOCUMENT_PLAIN_LIMIT and available memory), pass the expected size, and build the compositor's `seen` from the reader's kept bytes.

The test should run a file through FindImage with the input pulled 1000 bytes at a time, once with expected 0 and once with the full size. It then decodes with 1, 2, 3 and 8 workers and compares frames, delays and status against the one-at-a-time read. The files should include interlaced and inverted giflib output, large frames, and corrupt code in the first, an early and a late image. It should also check that the buffer and read callbacks arrive in index order.